Overlapped writes on the serial port can interleave on the wire. If a second write is started while an earlier one still has bytes held back, its bytes go out in between, so the peer receives a corrupted stream. Writes should reach the wire in the order they were started, and waiting on any one of them must not hang behind another. Closing the port while other threads are blocked reading, writing or waiting for events should also make those calls fail cleanly. Today the descriptors can be closed underneath them, leaving them asleep or polling a reused number.

Today BeginWrite calls WriteSome on the descriptor straight away, whatever else is outstanding. If the kernel takes only part of the buffer, the op is marked pending and a plain counter, pendingWrites_, goes up. Each CompleteWrite then pushes only its own op's remaining bytes. Suppose write A leaves a tail behind and write B is begun. B's bytes go out before A's tail, and whichever completer wakes first interleaves the rest. The counter records how many writes are unfinished, but not their order. So nothing can enforce ordering.

I'll replace the counter with an ordered queue of pending ops. BeginWrite only tries the direct write when the queue is empty. Otherwise the op goes to the back with nothing transferred. CompleteWrite no longer drives just its own op. It works on whatever op is at the head, looping while its own op is still pending. So if a caller completes B before A, it first finishes A, then B, and A's owner later finds A already done. Finishing the head sets its error, clears pending, pops it and wakes the condition variable. The head may end because all bytes were written, it timed out, it was aborted, or an error occurred. I considered two simpler options. Refusing a second write while one is pending breaks the overlapped model. Blocking in BeginWrite until the queue clears does too. A dedicated writer thread would be heavier than letting waiters drive the queue.

Timeouts need care. The deadline is now computed from the head op's own length and startedNs. When an op becomes the head, I reset its startedNs to now. Otherwise a write that waited behind a slow one could time out before sending a byte. A timed-out head still ends with its short count and no error. Then the next op starts its own clock. A poll failure finishes the head only if that op is still the head after the lock is retaken. POLLNVAL now counts as a hang-up together with POLLHUP and POLLERR. One thing probably needs a look: a completer now touches other callers' AsyncOp objects. So those objects must stay alive until their writes leave the queue.

Everything that read pendingWrites_ has to test for an empty queue instead. That covers OutputSettled, the drain helper's wait and its final check, and ResetState, which clears the queue. Purge with PURGE_TXABORT should now fail every queued write with ECANCELED, not just post the wake-up. Nobody may be waiting on those writes, so they have to be finished directly. Close needs the same treatment with EBADF for writes begun but never completed.

Close has a related problem. It closes descriptors that a sleeping poll() may still be holding. That wakes nobody, and the number can be reused at once. I'll set closing_ first. Then, while waiters_, readers_ or writers_ is nonzero, Close posts the matching wake fds and waits on the condition variable. Each sleeper notifies after decrementing its counter while closing_ is set. BeginRead, BeginWrite, CompleteRead, CompleteWrite and WaitCommEvent all treat closing_ like a closed descriptor, so nothing new starts and woken callers leave.

Tests should cover the following. Two overlapped writes against a slow reader must arrive in begin order. Completing the later write first must return and finish both. A queued write must get its full timeout measured from when it reached the head. PURGE_TXABORT must fail all queued writes with ECANCELED. Close must wake a blocked read, write and WaitCommEvent, which return EBADF or WaitFailed, before the descriptors close. The RTS toggle and drain must wait until the queue is empty.